The randomized search test that builds documents in UTF-8, EUC-JP and CP932 sometimes fails for reasons unrelated to search. Some random documents happen to look like UTF-16, and the store refuses to open them. The test should skip such documents so it only fails on real search bugs.

DocumentsInEveryEncoding loops over three encodings and, for each, builds random documents with EncodedDocument of up to a few hundred characters. Each one is handed to Open along with a randomly chosen TabWidth. A document where every other byte in a short run is zero gets classified as UTF-16. The store rejects those. Longer random runs produce that byte pattern now and then, so the test flakes on input it was never meant to cover.

I'll run DetectEncoding on the document bytes and skip the document when the result reports utf16. Calling the same detector the store uses keeps the test in step with the store. A hand-written zero-byte heuristic in the test could drift from it. The third argument I pass is true; I should confirm it matches how the store calls the detector on open. The test file also needs the store/encoding.h header. The skip comes before TabWidth is chosen from kTabs, so a skipped document does not draw that extra rng.Below call.